The Ultraman Tiga rest-screen figure is repainted in full every frame, about 25 times a second, even after its entrance has settled. By then the group only bobs slowly, and its artwork is blitted at whole pixels, so most of those repaints show nothing new. That wastes CPU on an idle screen. Once the figure has settled, only the pulsing capsule should repaint at frame rate, and the rest of the group should repaint only when it actually moves.

Today RestView::advanceFrames adds figureRegion for the animating figure on each frame, and figure views report their paintedRegion whatever has changed. UltramanTigaView::paintGroup draws the hero with the continuous time t, so its position changes slightly every frame. Once the group is in, it bobs at no more than 5 pt a second, and the artwork lands on whole pixels, so most frames repaint it without any visible change. I don't want per-view dirty tracking hidden inside paintedRegion, because that is const and is probably used for more than frame updates. Instead I'm adding a virtual advance on the figure base, which by default returns paintedRegion, and RestView calls it with the figure's layout rect and figureState(t). The Tiga view overrides it.

In that view, time up to the settled point (1.7 s) passes through unchanged, so the entrance and the texts' fade still run at frame rate. After that, the group's time is floored to steps of 0.2 s. advance compares that quantised time with the stored m_groupTime, which starts at -1. When it moves, advance returns the full painted region. Otherwise it returns only the capsule grown by 40 on each side. paintHero must draw with the same quantised time, or the parts left unrepainted would disagree with those that were. Negative seconds are clamped to zero. A test should check that groupTime is the identity below 1.7 s and steps by 0.2 s after it, and that advance returns the small capsule region between steps.